The benchmark runner's tests check only that the trees match the reference under the original uniform key pattern. Now that workloads can draw keys from skewed distributions (Zipf, latest), nothing shows that the B-tree and CSB-tree still return exactly what the std::multimap reference returns under those patterns. Skewed, clustered keys stress splits and merges differently. I want a test showing that every tree agrees with the reference under every distribution.

The operation loop now takes a key chooser and a key set instead of a raw bitmap and a uniform draw. So the runner can feed the maps uniform, Zipf or latest keys. Those patterns hit hot keys repeatedly and push inserts into a narrow region, which probably exercises node splits and deletes in ways the uniform workload rarely does. The existing runner tests compare operations against the workload generator, but none cross-checks the trees against the reference for each distribution. I'll loop over kUniform, kZipf and kLatest with a SCOPED_TRACE naming the distribution, so a failure says which one broke. I'll use a modest key space and operation counts so the test stays fast.

For each distribution I run "stdmultimap" in-process with checking on. Then I assert that its reportedSize equals expectedSize and that it pushed some values, so an empty comparison can't pass vacuously. Then I run "btree" and "csbtree" with small TreeParameters{4, 4} so splits happen often. For each I require that reportedSize, valuesPushed and valueSum match the reference, and that endOfQuery equals the reference's query count. Tagging each expectation with the map name makes it clear which tree diverged.